The category tab of the warehouse screen lists every stock card for adding to a category, but gives no hint of which goods are running short. The cashier has to open each card to find out. Each entry in that list should carry the same low-stock mark that the goods buttons already show.

The tab's operations are also hard to work with. They are named after the old form's click handlers, and they report their own refusals straight to the operator. Each operation should be named for what it does. It should hand back its refusal, such as an empty, invalid or duplicate name or no category selected, so the screen decides how to show it.

Today `CategoryTab::FormShow` rebuilds the category list and the list of all stock cards. For each card code it builds a `ProfileFile` only to read the name through `ReadCardForReports`, so it knows nothing about stock levels. To mark low goods, I read the card once into a local `ProfileFile` and use it twice: for the name and for `IsLowStock`. The result goes into a new `ZboziDochazi` vector that holds one flag per card, in the same positions as `ZboziSoubory` and `ZboziProPridani`. It is cleared and reserved alongside them, so a reload never leaves stale flags. The screen can then paint a mark on the rows whose flag is set. According to its header, `IsLowStock` means at or below the card's minimum. The new minimum field's "nesledovat" placeholder suggests an empty minimum means the card is not tracked, but I still need to check `IsLowStock` to be sure.

The other problem is how the operations talk to the operator. `PrejmenovatKategoriiButClick` and `SmazatKategoriiButClick` call `op_.error` themselves, `PridatKategoriiButClick` leaves that to `askNewName`, and all three return void. `askNewName` fills an out-parameter and returns a bool, and `CheckCategoryName` takes the operator so it can report too. I can't tell a refusal apart from a success without reading the operator's log. I could keep the void handlers and add bool returns, but then the message would still be shown deep inside the tab.

Instead, the three category operations become `addCategory`, `renameCategory` and `deleteCategory`, and each returns `Outcome<>`. `askNewName` returns `Outcome<std::string>`, carrying either the name or the refusal. Its refusals pass straight up: "Zadaná kategorie již existuje!" for a name that exists, and whatever the reworked `CheckCategoryName` refuses. "Není vybrána žádná kategorie." becomes a `Refusal` in both rename and delete.

A few results keep their present meaning. When the operator declines the delete confirmation, nothing is removed and the result is a plain success, not a refusal. A failed filesystem rename still leaves the file as it was, still reloads, and still returns success, because the `error_code` is swallowed as before. The prompt quirk stays too: cancelling returns the pre-filled prompt text, which then becomes the name.

The remaining handler names follow the same rule. `FormShow` becomes `reload`, `KategorieClick` becomes `selectCategory` and `NactiKategorii` becomes `loadSelectedCategory`. The goods add and remove handlers become `addGoodsToCategory` and `removeGoodsFromCategory`, and the two move clicks become `moveGoodsEarlier` and `moveGoodsLater`. `ZboziKategorieClick` becomes `selectCategoryGoods` and `ZboziProPridaniClick` becomes `selectGoodsToAdd`. Apart from the new flags in `reload` and the renamed calls, their bodies don't change. Outside the class, the header needs the outcome include and the new comments. The warehouse form's `FormShow` calls `reload`, and `takeSelections` uses the new select names. The form's add, rename and delete handlers must now show a refusal as an error, and its all-cards list gets the low-stock icon where the flag is set. `CheckCategoryName` has to return `Outcome<>` instead of reporting, and any other callers of it need a look.

For the tests, I add a small helper that turns a refused outcome into `op.error`. That keeps the operator log that the existing parameterised prompt cases expect, and also the one that the separate test where cancelling twice hits the existing name expects. A new test should write cards with and without a minimum, call `reload`, and check that `ZboziDochazi` lines up with `ZboziSoubory` position for position. Another should check that declining the delete confirmation yields success and keeps the category file.